Several source files each carry their own private copy of the same little-endian 32-bit read helper, and two of them also duplicate an offset-clamping helper. The copies already differ in name and return type. That invites drift and makes it easy to fix one copy and not the others. The byte-reading code should live in one place that all of these files use. Behaviour must stay the same.

Right now this file defines its own ReadU32. It assembles four bytes little-endian into a uint32_t. WriteCompressedScript uses it to read the inflated length and the compressed length from the 8-byte script header. The asset scanning file and the zone strings file each carry their own ReadInt32, which returns int32_t, plus an identical ClampOffset. I want one shared header providing these reads, and every file includes it. In this file, the calls become ReadUint32 so the unsigned result stays unsigned.

Signedness is the edge case. Here the values are widened into int64_t `stated` and `available`, and `available` is then bounded by std::min against the bytes remaining after the header. If the shared unsigned read returned a signed int32, a header value at or above 2^31 would turn negative. That would not change `stated == 0` handling, but it would change the value of `stated` and the min bound. So I keep an explicit unsigned variant rather than reusing ReadInt32. The other files keep their signed reads and clamping, which probably live beside ReadUint32 in the shared header. A test should feed a header whose length fields have the top bit set. It should check that `stated` and `available` come out exactly as they did before.